When a formula's text is not in the parse cache, its text is hashed twice: once for the failed lookup and again when the newly parsed formula is stored. Formulas are looked up on every call, so each miss should hash the text only once. Repeated lookups of the most recent formula should still skip hashing entirely.

Today `ParseCache::find` first compares `text` against the front entry, `entries_[order_[0]]`, and returns it without hashing. Otherwise it hashes with `std::hash<std::string_view>` and calls `position_of`. On a miss, `cached_formula` parses the text and calls `store`, which hashes `formula->source` again before its own `position_of`.

I considered having `find` keep the last hash in a member for `store` to reuse. That hidden coupling breaks quietly if anything runs between the two calls. Instead I am making the hash explicit. A static `hash_of` gives callers one way to compute it. `find` and `store` both take the hash as a parameter, and the unhashed front-entry check moves out of `find` into a const `latest`. `cached_formula` then checks `latest`, computes the hash once, and passes it to both `find` and `store`.

This relies on the parsed formula's `source` equaling the text that was hashed. It probably does, since `parse_formula(source)` produces it, but that is worth a look. `latest` needs its `count_` guard for the empty cache. If a caller uses `find` without `latest` first, a hit on the front entry still works through `bring_forward`. The `<functional>` include moves into the header.

Tests should pin down a few things. A miss followed by a store returns the stored formula, and a later lookup hits. A repeated lookup returns the same pointer. An empty cache yields null from `latest`. Eviction at `CAPACITY` keeps lookups consistent.